Fuzz runs each make a scratch folder under the base temp folder, named after their purpose and process id. When a run crashes or is stopped by a timeout, it never cleans up, so these folders pile up over time and fill the disk on long fuzzing sessions. Each new run should clear out folders left behind by earlier runs that are no longer alive, without touching folders of runs still going.

Right now the FuzzScratch constructor builds the path as baseFolder() plus "kalmur-fuzz-", the purpose, a dash and getpid(). It removes only that exact folder before use. Cleanup at the end depends on normal exit, so a crash or timeout leaves the folder behind, and nothing ever removes it later. I plan to scan the base folder for entries that share the same prefix before creating our own. For each one I parse the pid after the prefix and probe it with kill(pid, 0). I delete the entry only when that fails with ESRCH. EPERM means the process exists under another user, so I keep the folder. Folders of runs with a different purpose use a different prefix and are left alone, which is probably what we want.

The edge cases are these. Names that don't parse give a pid of 0, so I skip them. Pid reuse can make a dead run's folder look alive, which only delays its removal. Every filesystem call but the loop's increment uses std::error_code, so the scan can still throw while advancing the iterator. I need cerrno and csignal. A test should create a folder named with a pid that surely doesn't exist and check that constructing the scratch removes it, while a folder named with a live pid survives.